When the main window is closed, its size, its sizing state and the layout of its toolbar bands need to survive to the next start. Saved settings hold band records that give each band's order, whether it starts a new row, and its width. At start those records should decide the band layout, and on close they should be written back and flushed to the registry. Band records that the program does not recognise must not be clobbered by the exit command. Users rely on the window and toolbars coming back the way they left them.

The settings carry `check_rc`, `check_sizing` and an `rbBand` array of 80-byte records. Each record is shaped like a rebar band description, with fields at the `rebar_band` offsets `kCbSize`, `kId`, `kStyle` and `kCx`. `MainWindow` builds its toolbars as `band0`, `band1` and `band2`. I need the round trip to be explicit and tested. Startup should read the records and place the toolbars in the stored order and rows. Close should write the geometry and the band records back and flush the registry, so a fresh `Workspace` loading the same key sees them.

I am keeping the existing record format rather than storing a `QMainWindow::saveState` blob. The settings layout already defines these records, and other code probably reads the same slots. A Qt-specific blob would put a second source of truth next to them. So the window code has to translate in both directions. On the way in, the position of a record in the array gives the band's order. The `kId` field names the toolbar, and bit 0 of `kStyle` means the band starts a new row. On the way out, each band's id, break bit and current width go back into the records, the width into `kCx`, in visual order.

One edge case needs care. A record may not be ours: its `kCbSize` is not 80, or it is garbage. In that case the window should fall back to the default order and leave the stored bytes alone. The exit command must not overwrite them with a layout the user never chose. The second test pins exactly that. It fills `rbBand[0]` with 0x5A and runs `cmd::kExit`. It then expects the registry to have been flushed and the record to be byte-identical to what was there at start.

The tests need a registry they can inspect, so I use `MemoryRegistry` and its `flushes` counter. `Settings::load(registry, "K")` is how the next start is simulated. Each `Workspace` is heap-allocated, probably because it is large. Its `check_path` points at a temp dir so nothing lands in the working directory. I also write two small helpers: `BandInt`, which reads an int32 at an offset, and `SetBand`, which zeroes a record and writes the size, id and style.

The first test seeds this order: band 2, then band 0, then band 1 with the break bit. It shows the window at 930 by 640 and checks the live layout. Band 2 sits left of band 0 on the same row, and band 1 sits below. It then closes the window inside a scope. After that it expects a flush and, after reloading, a `check_rc` right and bottom of 930 and 640 and a `check_sizing` of 9. It also expects ids 2, 0, 1 in that order, the break bit kept on the third record, and a positive width on the first record. Together these check that both the restore and the save happen, not just one of them.

Elsewhere, the tab font now goes through `SjisToUtf8` and `QtCanvas::MapFace`, so a Shift_JIS face name in settings maps to an installed family. That is a separate fix, but it matters here too. These tests build a real `MainWindow` from default-constructed settings, and the font path runs during `BuildPanes`.